The fuzz harness for the Modbus RTU master drops only one echoed copy of its own request before judging the reply. When a line hears the request more than once, the leftover echo is judged as the reply. Every repeated echo should be skipped so the verdict rests on the real response.

Right now the harness builds the request, for function 16 or 3, and seals it with rtu::sealed. It checks once whether the reply starts with that sealed frame. If it does, it removes request.size() + 2 bytes, which is the frame plus its two checksum bytes. Then it hands the rest to rtu::judge. If the reply holds two back-to-back copies of the echo, the second copy stays at the front. judge then sees the master's own request instead of the device's answer. That probably does not match what the master itself does, so the harness and the master may disagree on such inputs.

The fix is to turn the single check into a loop that keeps removing while the reply still starts with the sealed request. The loop always ends, because each pass shortens the reply. An empty remainder after removing all echoes still goes to judge. I also widen the comment to say that each repeated echo is dropped. It still needs a look whether the master's own echo handling loops the same way, so the two stay consistent. A good test input is a reply carrying two or three echoes followed by a valid response, which should be judged as that response.